Animated pictures inside a rich edit cost too much once a document holds more than a few. Each picture runs its own hidden timer window, decodes its own copy of the file's frames, and on every frame invalidates the whole container window. A document with many animations, or the same animation repeated, wastes memory and handles. Scrolling and typing flicker and use CPU, and copies of one picture drift out of step. Wanted: pictures in one container share timing, identical files are decoded once, each frame repaints only where the picture actually shows, and behaviour is unchanged for containers that paint it some other way.

Today every CAnimatedPicture owns a message-only window (m_timerWindow) created from a private window class. UpdateTimer sets a timer for the current frame's delay. StepFrame advances m_nFrame, re-arms that timer with the next delay, tells the view advise sink, and then asks the client site for its window and invalidates the entire client area. The frames live by value in m_frames, loaded per object in LoadFromFile. Draw and GetData work directly from the frame's bitmap, using StretchBlt and OleDuplicateData.

The cost grows with every picture, and nothing is shared between them. N pictures mean N windows and N timers, each firing separately and each repainting the whole rich edit. The same GIF pasted ten times is decoded ten times. Because each timer was started at a different moment, the copies do not stay on the same frame. The whole-window invalidation is the main cause of the flicker: even a tiny emoticon forces the rich edit to redraw all of its text on every frame.

I am moving the timing out of the object and into a per-thread animation clock with one timer per container window. The object joins, leaves and reschedules it (UpdateAnimation, StopAnimation, StepFrame) and tracks when its next frame is due, in m_dwNextDue. I considered keeping one timer per object but reusing a shared window. That would still give N timers and unsynchronised frames, so the clock is the better fit. AdvanceFrames lets the clock catch an object up to "now". It compares ticks through a signed difference, so GetTickCount wraparound is handled. If more than a full cycle of frames is overdue, it skips ahead instead of replaying them, and it reports whether the visible frame changed. FollowSameFile probably lets the clock line up pictures that share decoded frames. Those frames become a shared_ptr<const PictureFrames> obtained from PictureFrames::Shared. That function caches by full path, size, write time and background, so a changed file is decoded again.

For repainting, Draw records where it drew. When the DC belongs to the container window, it saves the bounds in device coordinates via LPtoDP, together with the container's scroll position at that moment. DirtyArea later shifts that rectangle by how far the container has scrolled since. Rich edits report scroll through EM_GETSCROLLPOS, and other windows through GetScrollPos, so I detect a rich edit by class-name prefix. A picture drawn only into another DC (a print or metafile) falls back to invalidating the whole window. A picture never drawn invalidates nothing. StepFrame still works standalone for tests: it re-arms its own due time and invalidates only that area.

There are several edge cases. LoadFromFile must clear the drawn state, stop the animation and rejoin, because the old rectangle and timing belong to the old file. A changed container window, where the client site now reports another HWND, must rejoin the clock instead of returning early. Close and the destructor must leave the clock, so it never holds a dead pointer. Every use of m_frames now needs a null check, which the FrameCount helper covers, and GetExtent still fails when there are no frames.

The header, PictureFrames (Shared, Draw, CopyBitmap) and the new clock module all change along with this. Tests should pin down several things. Two pictures of one file share decoding and stay on the same frame. Overdue time skips frames rather than looping them. Invalidation after drawing in the container is limited to the picture's rectangle, and it follows a scroll. Drawing into a foreign DC leads to whole-window invalidation. Close and destruction stop further steps.